The test sources no longer match the project's formatter style. Some lines run past the column limit, and trailing comments and adjacent string literals are laid out by hand. The git-runner test's long expected-output assertion is one of them. The tests should be reformatted so that running the formatter leaves them unchanged, without altering what any test checks.

In the git job test, the EXPECT_EQ on r.text breaks its concatenated expected string at a point the formatter would not choose. It builds the string from the echoed arguments, PATH=, expected_path, PROMPT=0, stdin:closed, cwd= and root_, followed by the "bad \xEF\xBF\xBD byte" tail. I want that line wrapped the way the formatter wraps it, which means packing more onto the first line and moving only the final literal to the continuation. This keeps a formatting check on the tree quiet.

The same run probably touches many test files. It splits adjacent literals like "a\xff" "b" onto separate lines, realigns trailing comments and packs table rows. I take that as it comes rather than hand-tuning each file.

The one thing to be careful about is that every rewrapped literal keeps exactly the same bytes. A hex escape such as \xff must stay split from the "b" that follows it, so that the b is not read as part of the escape. The existing tests should pass unchanged, and they serve as the check.